The binding name helpers carry surface nothing seems to need. The key and button entry readers report success with a boolean that callers appear not to act on, since a bad entry already leaves the binding untouched. The header also still exposes a helper for picking the lowest button of a mask that appears to have no users. I want this trimmed so the interface says only what callers rely on. I also want tests that pin down name round-tripping, out-of-range bind requests and remap listening.

Today the `readEntry` template trims the entry and handles "None" by clearing all places. Otherwise it splits on commas and looks up each name. It returns false on an unknown name, a repeat, too many names, or no names at all, and true after assigning. `readKeyEntry` and `readButtonEntry` pass that bool through. Either way the binding is untouched on failure, and that is the behaviour the load path probably depends on. The bool looks unused, but I still need to check every caller before dropping it. `firstButton` isolates the lowest set bit with `mask & (~mask + 1u)` and also looks unused. I have to confirm that across the project before removing it from both the source and the header.

I make the readers return void rather than keep a result nobody reads. Inside `readEntry`, each failure inside the loop becomes a plain return. The tail now assigns `places = read` only when `count > 0`, which keeps the empty-entry case as a no-op. Rejection behaviour is unchanged: "None" still clears, and a bad entry still leaves `places` as it was. The header comment should state this as the contract instead of describing a false return. I could keep the bool and mark it nodiscard, but that forces callers to handle a result whose only meaning is already expressed by leaving the binding untouched.

Tests should pin what the callers do depend on. Every key index should round-trip through `keyName`/`keyNamed`, and `NO_KEY` and `KEY_COUNT` should give empty names. Each single pad bit should map to its name and back, and a multi-button mask should give "" and `NO_BUTTON`. Out-of-range `bindKey`/`bindButton` requests should leave `Bindings` equal to a default one. The remap listening test should also cover a `KEY_COUNT` press, which should leave the cell waiting. It should check that binding a key already held in another slot of the same action swaps the two places.